The geometry case list has no full-picture run with bilinear resizing. It only pairs that resizing with letterboxing. While the MPEG-2 coefficient decoding is being reworked, I want full-picture bilinear runs at 480x576 and 720x576 so the common broadcast sizes are checked on that path.

Each case fills a `zembra::GeometryParams` with width, height, ratio and videoResize and runs it. Today the only ratio-3 case is bicubic_352x288, with resize 5. Every resize-2 case uses ratio 0 at 480x576 or 720x576. So ratio 3 with resize 2 is never run, at any size. The decoder's coefficient loop now reads up to two codes per lookup, and signs are folded into the tables, so I want full-picture runs at the PAL widths too.

I add two entries, both ratio 3 and resize 2: one at 480x576 and one at 720x576. The loop needs no other change. The second name, full_720x576, drops the "bilinear_" prefix that its neighbours carry; I keep it as named. Whatever this loop checks per case should now also cover these two pairings. A break in the new pair lookup, such as a wrong sign, run or length, should probably show up there.